There is no way to ask the global properties whether a property was ever given a value. A slot that still holds its start value looks the same as one that was set to 0. Because of this, text objects cannot tell when their default text colour was never defined. Callers need a query that answers this without logging anything for IDs out of range.

Today each PropertySlot_t holds only kValue and the owned pkSubject. The getters return whatever value is stored, so a colour deliberately set to 0 is indistinguishable from one nobody touched. I'll add a bDefined member, initialised false in the slot constructor, and a const query, IsGlobalPropertyDefined, that returns false for an ID out of range instead of logging, since callers probe speculatively. I prefer a flag over a sentinel value because every value, 0 included, is legitimate.

The flag must be set wherever a value lands. That means SetGlobalProperty, which I expect the typed setters and the file reader go through, though that needs a look. It also means AddDynamicProperty, and the growth copy in AddDynamicProperty must carry bDefined over. A test should set colour and bool properties to 0 or false, read a file, and grow the table past its size. It should then check that exactly those IDs report as defined and that asking about IDs out of range prints nothing. CGUIText can then use this to track default colour slots.